When a call to the application server fails, callers can't tell whether the server answered with an error or never answered at all. That matters because a stopped server mid-operation should leave records untouched and allow a clean retry. ServerResult should report whether the server went unanswered.

Today a ServerResult from net.Call carries only ok and error. A call that reaches the server but is rejected, such as getVeriServ sent with too few arguments, looks the same as a call made after m_server->stop(). The only difference is the error text, which says "espera 2 argumento(s)" in one case and mentions "servidor de aplicação" in the other. Code that has to decide whether its work reached the server, like the enteral series confirmation that must keep the record's items and occurrences when SetAutoConfesco never gets through, would have to match on message text. That is fragile. I add an unanswered field that is set only when no reply came back.

In this test file I pin both sides. The argument-count rejection must report !unanswered, because the server did reply. The stopped-server call must report unanswered. The connection layer that builds ServerResult needs the new field, and the editor code probably needs to branch on it. The editor test for a server that stops mid-run covers that end to end.